In the signal chain, each band's high-pass and low-pass cascades run one after the other in two separate passes. Each pass has few sections, so the wide kernels keep only a few recursions in flight. That leaves throughput unused on the chain's hot path. I want two cascades to run back to back as one cascade, with bit-identical samples and states.

BiquadCascade::process hands its own sections to BiquadSection::processCascade. So the chain calls band2HighPass and then band2LowPass as two independent cascades, and the same for band 3. The wide kernels get more vectors in flight the more sections they see per pass. Splitting a band into two short calls therefore wastes them. I'll add a static that gathers first's section pointers followed by second's into a stack array, then makes one processCascade call. Because processCascade already runs sections in series and settles each section's state, the samples and states should match first.process followed by second.process writing to the outputs in place. The stack array is capped at a fixed maxSeriesSections. If the channel counts differ or the combined count exceeds the cap, I fall back to the two calls in sequence, so nothing breaks.

The chain then uses the new call for bands 2 and 3. That reshuffles buffers, so it needs a fourth work buffer. Tests should check bit-identity against the sequential pair on every instruction set the machine runs. They should also cover the fallback path.